In the start-recording frame, user-visible text is fetched only by number through calls such as Txt(1175), Txt(1221) and Txt(696). Someone reading the code cannot tell which caption, choice or error title each number produces without opening the text tables. The rest of the UI code has the same problem. The goal is to make each text lookup in this frame readable on the spot, so that reviewers can check what the user sees against the code. Runtime behaviour must stay exactly as it is, with no text, layout or logic changes.

In TVro8StartRecordingFrame the UI text comes from numeric Txt() lookups in three functions. The constructor sets the OK label caption with Txt(1175). ShowChoices fills the save, option and automatic combo boxes from pairs like Txt(1221)/Txt(1222), Txt(1228)/Txt(1229) and Txt(1218)/Txt(1219), and it uses Txt(1240) as the OK label's tooltip when the recording cannot start. Notice uses Txt(696) as the title of the MessageBox that shows a device error. Nothing nearby says what these IDs mean, so anyone checking, for example, that the tooltip explains the disabled Start button has to look the number up elsewhere.

I'll add a short trailing comment after each lookup giving the English text of every ID on that line, such as "1175: Start" and "1221: Save to PC; 1222: Save to VRO". When the comment would make a line too long, like the option_ SetItems call, the comment goes on its own line above the call. This is the same convention I'm applying in the editor frame, the DVX connection forms, the main form and the online recording frame, where Txt(696) is also noted as "Device error". I could introduce named constants instead, but that touches every call site and the text-ID plumbing for no behavioural gain. Comments keep the change purely informational. The tradeoff is that a comment can drift from the table, so I copy each text exactly and cut very long messages off with an ellipsis rather than paraphrase them.

A few lookups I leave without a note. One is the pre-trigger list, which is built by looping n from 1207 through 1217. Another is the type, rate and time lists, which come from page_ entries instead of Txt IDs. Listing eleven values inline for the pre-trigger list would be clutter.

No code behaviour changes. SetItems arguments, the canStart logic, the ReportDeviceError branch and the MB_ICONERROR flags all stay as they are. There is nothing new for a test to pin down beyond confirming that the file compiles and any existing UI tests still pass unchanged. The only thing to check by eye is that each comment's number matches the Txt() argument on its line.